The Printers and Users panes each carry their own copy of the same sync loop. That loop flushes presses into the working document, runs the model, rebuilds the view, and moves focus to a counterpart control when the focused one disappears. The copies have already drifted: Users marks the pass changed after moving focus and finds focus on any control, while Printers looks only at buttons. Each pane also needs two calls to wire up the application's request and status cells. These device panes should share one sync-and-focus behaviour and a single call for wiring those cells.

Today PrintersPane::sync and UsersPane::sync are near copies. Each one picks working_document(doc) and syncs content() into it so that presses land first. Then it runs model_.sync, checks take_structure_dirty, records the focused control id, calls refresh_view, and after a rebuild focuses control<Button>(counterpart(focused)) if nothing is focused any more. Each file also keeps its own focused_control helper, and they differ. The Printers one only recognises a focused Button. The Users one accepts any widget with a control_id, and the Users sync sets ctx.changed when it moves focus. That drift is the bug I want gone.

I'll move the shared pass into a DevicePane base in preference_pane/device_pane.hpp. Each pane then overrides only what differs. sync_model runs the model and marks state dirty, focus_successor maps a vanished id to its counterpart, and working_document becomes a virtual override so the base can route presses. I'd rather have hooks than a free helper function because the order matters: flush, then model, then refresh, then focus. The base should own that sequence. The two setters become one share_operation_cells. The Printers model's setters move to the share_ names that Users already uses, and the header usage comments change to match.

The callers of the old setters still need a look, probably boxed_printers_pane and whatever builds these panes from context. Tests should pin down a few things. A press made before sync reaches the model in the same pass. Focus moves from a "Remove…" button to its confirmation after a rebuild, and moves back once the removal is dismissed or confirmed. For Users, focus moves to "Add user" when the form closes. No focus is moved when the successor control doesn't exist. ctx.changed is set whenever focus moves, for both panes.